Today the board hands rudora one end of a lifeline so that rudora notices when the board dies, but the board has no matching way to notice rudora. If the child is killed or crashes, the board learns nothing at once and may leave a zombie behind. The link should work both ways. The board hears once, promptly, when its child ends without being asked, and the dead child is collected. When the board itself ends the child, that returns at once and is not reported as a loss. The child's side should accept only the right kind of handle.

Right now the lifeline is one-directional. The test builds a BoardLifeline, reads the descriptor number it exported in kLifelineVariable, and dup()s it as a child would hold it after exec. It then checks that takeLifeline() returns it, clears the variable and marks it close-on-exec. Finally it shows that LifelineWatch fires once when the board side goes away. That is a pipe: the write end stays with the board, and the read end tells the child when the board is gone. Nothing runs the other way, so the board only finds out about a dead rudora by whatever slower means it has, if any.

The cleanest fix is a single AF_UNIX stream socketpair instead of a pipe. Each side holds one end. When either process ends for any reason, SIGKILL included, the kernel closes its end, and the peer sees end-of-stream. One descriptor per side covers both directions, so I don't need a second pipe or a second environment variable. The child's code barely changes: takeLifeline() and LifelineWatch keep their shape. But takeLifeline() should now accept only a socket. The test gains a real pipe descriptor among the values it must refuse, next to a regular file, malformed numbers and an unopened descriptor. The check there probably becomes a test for a socket type rather than a FIFO.

On the board side I want an owner for the child: LinkedChild, with start(program, args, onEnded), pid(), running() and end(). start() makes the pair, passes one end to the exec'd program through the variable, keeps the other end, and watches it. When that end reads as closed while the board did not ask for the end, it reaps the process and calls onEnded exactly once. end() closes the board's end and returns without waiting. The child sees the link close and exits on its own, and the board still reaps it later so no zombie stays. In that path onEnded must not fire, because the board asked for it. A missing program makes start() return false.

The edge cases are where this can go wrong. A start() while a previous child is still leaving must not lose track of it. Both the old pid and the new one have to be collected, and the new one must stay alive. The watch on a closed stream stays readable forever, so it has to be switched off after the first notice, or the callback would run on every event-loop pass. The child's end must not leak into grandchildren, so the socketpair is created with SOCK_CLOEXEC and only the handed-over descriptor is kept open across exec.

The tests need a small helper program whose path arrives as LINKED_CHILD. It holds the link and exits when the link closes, so the build has to define that macro and build the helper; that still needs wiring. The tests check three things, using a gone() helper built on kill(pid, 0) and ESRCH to prove a pid was reaped rather than left as a zombie. A SIGKILLed child is reported once and reaped. end() followed by quick restarts reaps every child and reports nothing. A missing program fails to start. The child-side test now builds its own socketpair and closes the board end directly, instead of relying on BoardLifeline.

The header comment changes to describe the link as telling each side when the other is gone. The pipe wording in the readability comment also changes to "stream". I also need to check where BoardLifeline is used in the board's startup and replace it with the new owner, so rudora is launched through it.